Every GUI test fixture built on ShippedGuiTest carries its own copy of the same frozen-clock setup and the same 0.05 s frame-advance helper, and some also copy the click helpers. The duplication should go, with the fixtures sharing one definition so frame timing stays consistent.

The dock fixture, like the dialog, text, dev-tools, browser and scene-tools fixtures, fetches the time server in SetUp, stops it, sets it to `now`, and keeps its own `time` pointer, a `now` starting at 10.0, and a Frame that adds 0.05 and calls DrawFrame. The browser and scene-tools fixtures also repeat Click and ClickOn, which inject a mouse move, press and release with a frame each. I am moving all of this into ShippedGuiTest: a StopClock helper, Frame, Click, ClickOn, and the `time` and `now` members. The base header needs the xoswindow include for the injection calls.

In this fixture SetUp then calls StopClock, and the local Frame, `time` and `now` go away. Its Px/Py helpers stay because other code in it still uses them. The text fixture set the time to a literal 10.0 rather than `now`, but `now` also starts at 10.0, so nothing changes. The existing screenshot and click tests should pass unchanged, which shows that frame timing is still the same.